The survivors can only be reached through the full character class, so the rooms, exits and items layers have to depend on everything a survivor is: body, view, orders, stress. I want those lower layers to see survivors through a narrow base type named Survivor that the character class implements. I also want the "is anyone heading to this point" queries to take a point rather than three loose floats. The existing character and roster tests must keep building against these changes and must check the same behaviour as before.

Today the character tests open an anonymous namespace with `using Survivor = PlayableCharacter;` and write `Survivor&`, `Survivor::Panic`, `Survivor::Normal` and so on throughout. That alias was only shorthand, because no real Survivor type existed. The roster tests carry the same alias. The heading checks call `isHeadingTo(1.0f, 0.0f, 2.0f)` and `roster->anyHeadingTo(1.0f, 0.0f, 2.0f)` with three separate coordinates.

I am giving PlayableCharacter a real base class called Survivor. It lives in its own header and is pulled in by the character header. The lower layers are then meant to reach a survivor through the roster's new accessor for the base type, so they no longer touch the concrete class. Once that global Survivor exists, the alias in the anonymous namespace becomes a problem. Members of an unnamed namespace are visible in the enclosing scope, so every unqualified `Survivor` outside that namespace in the test file would find both the global class and the alias, and the name would be ambiguous. Even if it compiled, it would be misleading: `Survivor` would mean the narrow interface in one header and the concrete character in the tests.

I could rename the alias to something else, but that keeps a second name for the same class for no real gain. Instead I drop the alias in both test files and write PlayableCharacter everywhere, including the enum values. StressState and its values such as Panic, Stress, Normal, Cool and NotEvaluated stay on PlayableCharacter, not on the base. So `PlayableCharacter::Panic` is the honest spelling, and it matches what the roster code already writes in `giveOrder`. The StressCase struct's `expected` field changes the same way.

The heading query now takes an `Ogre::Vector3`, on both the character and the roster, and the roster's `anyHeadingTo` becomes an override of the interface. This keeps a point together as one value, which is the form the lower layers work with. In the tests I pass braced initialisers such as `{1.0f, 0.0f, 2.0f}`, so the calls read almost as before and the checked coordinates do not change. The comparison itself I leave as it is: the `{1.0f, 0.0f, 2.01f}` case must still be false, and once the move step is finished the answer must go back to false. A rotate step alone must still not count as heading there. None of these assertions change in meaning.

Other things shift alongside this. `giveOrder` and `pushOrder` now return whether the order was kept. A refused order is released and the refusal explained. Several accessors on the character become overrides of the base. The tests here only call them for their effects, so ignoring the return values is fine for now. I should probably check the remaining test files and the lower layers for any other alias or use of the three-float signature that would also break. I also want to confirm nothing else in the project relied on the name Survivor meaning the concrete class.

The tests should stay semantically identical: the threshold table of stress states, silence on the first evaluation, panic cartouches, the held boundary at 49.99, the calm that holds a panicking survivor at 50.01, and the heading checks on the vector form. A panicking survivor's order must still leave its order list empty. If they all pass unchanged apart from spelling, the rename and the new base class have not altered behaviour.